When the wizard's ready page shows a firmware file's version, that is what the person agrees to install. If the file in the application folder is replaced after the wizard has started, the upgrade should still write the file that was shown and report that same version on success. It should not pick up whatever now sits on disk. The end-to-end upgrade test should cover both cases: the file left untouched, and the file swapped after start.

The end-to-end test writes a firmware file of 8 KiB plus 3 bytes, adds the demo accessory, starts an installator and runs the upgrade. The file's DFU suffix carries no meaningful version today, so nothing ties what the controller displays to what reaches the device. A second test already covers a file changed during the write. This one is about a change between showing the file and starting: the ready page and the written image could disagree. Whether the controller currently reads the file once or again at start still needs a look. The test should settle it either way.

I'll give the test a data column, swapped. For the file, I'll write a small helper that sets the suffix's bcdDevice bytes and recomputes the trailing CRC-32, so the file stays a valid DFU file. The real firmware states 0x0240. The swap row then overwrites the folder copy with a file of a 4096-byte image stating 0x0100, after the controller exists. Right after that, both rows check that the controller's file version reads "2.4.0". That proves the version was captured when the controller was built, not read at query time.

The rest of the test should then pin down that the device records hold the 8 KiB plus 3 image and that the success text names 2.4.0, in both rows. Recomputing the CRC matters because a bad CRC would make the swapped file fail for the wrong reason. The different length also makes a wrongly written file easy to spot in the device records.